When a room type is chosen that does not allow the "Повышенная" cargo turnover, the form quietly unticks that checkbox. A user who had ticked it gets no word that it was cleared. The form should say so in a message, the way it reports other values it rewrites.

Today, in FormModel::Impl::chooseRoomType, when the chosen preset has highTurnoverEnabled false, the code disables Control::HighTurnover, sets its index to 0 and resets state.highTurnover. It posts nothing, so a checked box simply becomes unchecked with no explanation. Other cascading changes, such as the temperature being rewritten "вместе с городом", are probably already reported through post, so this one stands out as silent.

I read the control's index before setIndex clears it. The message should appear only when the index was 1, so that switching between room types that lack the option, with the box already clear, adds no noise. The text lives in a constant next to the other file-level tables. A test needs to tick CheckBox2, drain the messages, choose ComboBox20 index 2, and then check two things: the box is back at 0, and the exact message is among the new messages.